Reports can only be drawn onto the printer canvas or the preview, so a report run cannot be sent to a file format such as text, HTML or a spreadsheet. The goal is a way to run a report into an export filter, both on its own and as part of a composite report. The filter should receive what each page holds: page and band backgrounds, frames, lines, text and controls, with their positions and the paper size. Nothing should be drawn or kept as printer pages during an export.

Today every run assumes a canvas. NewPage fills a non-white background only when drawOnCanvas_ is set and the printer has a canvas. PrintControls paints a band's frame with PaintFrame under the same condition. TQRPrintable::Print returns early unless there is a canvas and the report draws on it. So when nothing is drawn, nothing about a page's layout leaves the report. There is no place where a consumer other than a canvas can hear what was placed.

I want a filter object the report talks to during the run. It gets Start once with the paper width and length in tenths of a millimetre and the report font, then NewPage and EndPage per page, and Finish at the end. In between it gets EndBand with each band's extra height and origin, AcceptControl for printables that export themselves, TextOut for text, and Shape for rectangles and lines in device units. The base class ignores all of it, so a concrete filter overrides only what it needs. The report keeps a plain exportFilter_ pointer. It offers ExportToFilter in two forms, one that uses a fresh report printer and one that uses a given printer, so a composite run can share a document.

I could put a filter branch next to every existing canvas check. The frame code, though, exists in the band path, in EndPage and in TQRPrintable::Print, and each would need its own shape logic. I'd rather have a single PrintFrame(frame, rect, control) on the report. It paints through the canvas when the report draws and turns the frame into shapes when it exports, with the optional control's colour filling the rectangle. Backgrounds go through a small ExportShape helper as a rectangle whose pen is cleared. That way TQRPrintable::Print no longer needs the canvas checks and only bails out when there is no printer or no frame.

Page bookkeeping needs care. RunSteps starts the filter only if it has not been started, so a composite run that shares one filter does not restart it. The body of EndPage moves into EndPageBody, still guarded by pageNumber_ > 0, while the filter's EndPage is called regardless. As a result the filter also sees an EndPage before page 1, and filters must cope with that. An export run calls qrPrinter_->NewPage only for page 1 unless it is drawing, so the printer holds one page for the whole document. Finish is called after the last EndPage.

Other pieces have to move too. The printer gets a ParentExporting flag so that AbortDoc does not keep the closed page when the parent report exports. RegisterQRProgressForm now returns the previous factory, and NewQRProgressForm builds a form or returns nil. That probably lets an export swap the progress form and put the old factory back afterwards. Non-transparent bands report their printRect_ as a rectangle in the band's colour, and the frame pass in PrintControls runs when drawing or exporting. I still need to check the rest of PrintFrame and how controls forward their own content through AcceptControl and TextOut.

A test should use a recording filter and pin the exact call order: Start once, EndPage before the first NewPage, then NewPage, EndBand per band with its expanded height and origin, EndPage, and Finish. It should check that a non-white report background yields one full-page rectangle per page, and that a non-transparent band yields a rectangle in its colour. A framed control should produce line shapes and a rectangle in its colour. The printer should end an export with one page, and a composite export should call Start only once.